The main window is laid out entirely in code, which makes it hard to adjust. It should move to a form, as the settings dialog already has. Along the way, four visible faults need fixing. The pending-mail grid's last column is hidden behind its scroll bar at the window's own size. A database-open failure stays in the status bar even after corrected settings open the database. The job overview shows a "next pass" and running state left by an earlier process. The queue-count label shows text before any pass has run, with fixed wording that ignores the shared count phrasing.

Today buildControls assembles every widget by hand. It uses nested grid, box and frame layouts, a few helper functions that create labels, named fields and counters, and a long run of setTabOrder calls. buildMenus then adds the three menu actions to the menu bar. The settings dialog is moving to a Designer form with a generated Ui class held in a unique_ptr. I want the main window to follow the same pattern. The layout, captions, object names, hidden controls, tab order and menu actions can then live in the form. Code keeps the member pointers, which existing code and tests reach by object name, such as txtSmtp, cmdIniciar, grdconsulta, lblFilaPassagem and mnuConfig. So after setupUi I assign each member from m_ui, and the form must keep every one of those names exactly.

Some things a form cannot express, so they stay in code. The file list patterns, *.txt for FileEmail and *.TM1;*.tm1 for FileLogBlat, stay in code. So does the header's left alignment, and so do all the connections, including the menu actions, which move into buildControls. The status bar, with its panels and the one-second clock timer, cannot be filled from a form, so I split it into its own buildStatusBar. The event filters on the SMTP, log, directory, drive and file controls move up with the connections. buildMenus goes away. Because the form now owns the menu bar, the QMenuBar and layout includes drop and QScrollBar comes in. The custom widgets (DriveComboBox, DirectoryListBox, FileListBox, JobOverviewPanel, ElidingLabel, EnvelopePicture) have to be promoted in the form with the right headers. That needs checking against the build.

The grid currently takes whatever width the layout gives it. At the window's natural size, the third column ends under the vertical scroll bar. I already have fittedColumnWidths for the fitted column widths. So I ask it for the widths of a row whose first cell is 200 'W's, using the window font and DPI. The grid's minimum width is then the sum of the three widths, plus the scroll bar's size hint, plus twice the frame width. I prefer this to a hard-coded pixel minimum because it follows font and DPI.

Two status problems come next. The settings dialog's open function simply forwarded to openDatabaseNow, so an earlier failure text stayed in the status bar after a good open. I wrap it: when the result is present and true, I call showStatus with an empty string. On a failure or an error result I leave the status alone.

The job state file in the log directory may have been written by another process. showJobState passed it straight to the panel, so a past next-pass time or a stale running flag showed up. Now, if state->pid differs from QCoreApplication::applicationPid(), I clear nextPass and passRunning, but keep the step results. A missing or unreadable file still shows nothing.

For the pass counts, I build the label from jobCountText with the Portuguese wording, keyed "sent" and "failed". That is probably the same phrasing the job overview uses. showPassCounts is no longer called at build time, so the label stays empty until a pass runs. Tests should pin down several things. lblFilaPassagem is empty on a fresh window. lblProximaPassagem is blank for a state file with a foreign pid but shows "Próxima: 09:30:00" for this process's pid, and lblEtapa_queue reads "ok" in both cases. A status failure left by a bad connection clears once the real dialog saves corrected settings. The grid's minimum width covers the fitted columns plus the scroll bar.